An uninstall or upgrade clean-up moves the glossary file aside while it is still being read. If this lookup path is reading the file at that moment, the move fails with a sharing violation. Opening the file for a lookup should allow the file to be moved aside while reading continues. It should still keep writers out, the same as the text service's own reader.

Today `Open` calls `CreateFileW` on the path with `FILE_SHARE_READ` only, then checks that the size is between 1 and 128 MiB and maps the file. A rename opens the file for DELETE. With read-only sharing, any move of the file fails while this mapping is open. The uninstall's move aside then fails, and the file stays where it is. The text service's `Dictionary` constructor is getting `FILE_SHARE_DELETE` for the same reason. This reader should match it so that neither one blocks the move.

Adding `FILE_SHARE_DELETE` alone is enough. The mapping stays valid after a rename, and the file cannot actually be deleted while mapped. I keep `FILE_SHARE_WRITE` out so that nobody can rewrite the bytes under the mapping. The `FILE_FLAG_SEQUENTIAL_SCAN` flag, `OPEN_EXISTING` and the size bounds stay as they are. A test like `OpenFileCanBeMovedAside` should check three things. The move succeeds while the file is open. Reading the moved file still returns the same data. A writer opening it gets `ERROR_SHARING_VIOLATION`.